The dialer has three problems. First, its Help button opens the guide at the top instead of at the section on dialing. Second, after a failed dial the dialer reopens with the default phone book. Any book picked with Change Directory is dropped, even though the user was still working with it. Third, after changing to another book, the buttons still reflect the previous selection. For example, Delete stays enabled when the new book is empty and nothing is selected. Help should land on the dialing section, the chosen book should survive a retry, and the buttons should match the list actually shown.

ShowDialer loops. It shows the form modally and comes back when m_showAgain is set after a failed dial. At the top of each pass it clears m_showAgain and sets m_freshShow. On activation, Form_Activate runs takePhoneBook whenever m_freshShow is set. That reloads the application's book, so a directory the user switched to is forgotten on the retry. I want the reload only on a genuinely first show. I'll record whether this pass is a retry with std::exchange on m_showAgain, storing the result in a new m_keepBook. That clears the flag and keeps its old value in one step. Form_Activate then skips takePhoneBook when m_keepBook is set. I'm not changing how Change Directory itself sets the default. The test expects PhoneBookName to remain the original book afterwards.

For the buttons, DialReadBook currently clears and refills phonebk but never re-evaluates the button table. I'll move the body into a private readBook and have DialReadBook call readBook and then InfoChanged. Every path that reads a book then refreshes the enabled state. An empty book leaves ListIndex at -1, so Dial remains, Add comes on and Delete goes away. Callers that want a bare read can probably use readBook; that still needs a look.

For help, showHelp now accepts a topic naming an anchor of the guide. I'll pass a "dialing" anchor constant. An unknown anchor leaves the window as it is. The test should pick a line, change to an empty book, and check the button text. It should then fail a dial with NO CARRIER and check that the caption, phoneBookPath and buttons still show the empty book.